The signature test's refused-encodings table hides one case behind a hand-typed run of hex. The "33-byte r" entry is split across two string literals, so a reader has to count characters to check that r really is 33 bytes. The file's small hex decoding helper is also wordier than it needs to be. I want both easy to read and check at a glance, with every test still covering the same inputs.

The refused table in ReadsOnlyCanonicalSignatureEncodings is an array of `const char*`. That forces the 33-byte-r case to be written out as literal text, here as two adjacent literals. The first holds "3026022101" and thirty '1's; the second holds thirty-four more '1's and then "020107". The total is sixty-four '1's, which is 32 bytes of 0x11 after the 0x01. That fits a length of 0x21 and an outer length of 0x26, but nobody can see it without counting. If the elements become `std::string`, the case can be written as a prefix, `std::string(64, '1')`, and the suffix. The bytes stay exactly the same, and the count is right there. The loop variable changes to `const std::string&`. `<< der` and `unhex(der)` still work, since a string converts to `string_view`.

In `unhex` I fold the loop onto one line. I build the two-character piece with `std::string(text, i, 2)` instead of `std::string(text.substr(i, 2))`. I also drop the explicit `static_cast`, because `push_back` into a `uint8_t` vector converts the `stoi` result anyway. The bound `i + 1 < text.size()` stays as it is, so an odd trailing nibble is still ignored. I should keep an eye out for a narrowing warning under strict flags. The test itself should still refuse every entry and still accept the padded short-scalar case unchanged.